The test for the case where the system XInput library cannot be found only checks return codes. It does not say what the proxy reports in that case, or when. We want the test to show three things. A call with a null state record is refused with ERROR_BAD_ARGUMENTS and produces no debug output. The first real call writes exactly one "[CorvaneVR/XInput] Could not load System32\xinput1_3.dll." line. Later calls never repeat it. Without this, a change in load timing or log spam could slip in unnoticed.

Today NoSystemLibrary.ExportsStillAnswerAndVrKeepsWorking records the test executable as its own module and resets the published input. It then calls every export and expects ERROR_EMPTY from XInputGetKeystroke and ERROR_DEVICE_NOT_CONNECTED from the others until VR input is published. It never looks at the debug output. In the exports code, XInputSetState checks for a null argument before it calls EnsureSystemXInput. I expect XInputGetState does the same, since the DLL test already expects ERROR_BAD_ARGUMENTS for a null record. What is not pinned down is the diagnostic: when the load fails, what text is emitted, and how often.

I want to capture OutputDebugString traffic for the length of the test, so I pull in the shared debug output capture helper from the test support code. First, at the very top, XInputGetState(0, nullptr) should return ERROR_BAD_ARGUMENTS and the captured text should still be empty. That shows the null check comes before any attempt to load the library. The test has to start from a process where nothing has tried to load it yet. That probably holds because this test owns the no-library setup, but test order within the binary still needs a look. Next, XInputGetKeystroke is the first call that needs the library. After it, the capture should hold exactly the "[CorvaneVR/XInput] Could not load System32\xinput1_3.dll." line with its trailing newline.

The last check comes after the whole sequence: every export, the published VR input, XInputGetStateEx succeeding, and user 1 still reporting not connected. At that point the captured text must still be that single line. That proves the load is tried once per process and a failure is remembered, not retried and logged on every poll. Games poll XInput every frame, so a retry would flood the debugger output.

There is one small naming clash. The test already has a local GUID called capture for XInputGetDSoundAudioDeviceGuids, so I rename it to captureGuid to free the name for the capture object. I also add a kBadArguments constant next to kSuccess and kNotConnected to match the file's style. The other files changing alongside are reformatting only: line wrapping and comment alignment.